The numeric edits accept characters that never go through their key filter. Text committed by an input method, such as dead keys or compose sequences, and keys that produce several characters at once reach the field unchecked, so letters can end up in an integer field. Switching to another window and back also does not count as leaving and entering the field, so the exit step never runs. Finally, a maximum length also cuts off text that the program itself writes. Every character should be filtered, every focus move except a popup menu should count as leaving and entering, and the length limit should apply only to what the user adds.

Today the key handling sees one character per key: CharacterOf returns a single QChar and turns any other key whose text is not exactly one printable character into kNoKey. A compose sequence that ends in several characters therefore skips the filter and OnKeyPress, and an input method commit never reaches keyPressEvent at all, so it goes straight into the text. MovesBetweenControls also rules out ActiveWindowFocusReason, so when another window is activated DoExit does not run and the field keeps invalid text. MaxLength is declared out of line and probably maps onto QLineEdit's own limit, using kLargestLength for 0. That limit also cuts text written through SetText.

I will override inputMethodEvent and send each committed character through one shared path, TypeCharacter, which applies the filter, OnKeyPress and then inserts the character. keyPressEvent will use the same path for a key whose text has several characters, and it passes on only the key event that produced the single character. Focus handling will drop the window-activation exception and ignore only PopupFocusReason. A window that is being hidden should probably not count as an exit either. For the length limit I will keep FMaxLength myself and enforce it with a validator-like UserInputLimit instead of QLineEdit's maxLength. While the program writes text, FWritingProgramText lets it through uncut. FTextBefore keeps what the text was before the edit, so an over-long paste or drop can be rejected.

The tests should feed commits through a QInputMethodEvent. They should check that committed letters and signs are each refused with a beep and no change step, that committed digits run one change step each, that a leading zero is dropped silently, and that a minus that is not at the start is refused. A separate test should check that activating another window gives one exit with the last valid value and that coming back gives an entry.